Today the code that lists the files held in a library's Storage stream, and that folds their names for lookup, is private to the image-attaching code. Other parts of the library need to find every stored file by its lookup name and get its raw record. An example is writing or copying libraries that keep their embedded images. That capability should be available beyond the image reader.

Right now `attach_stored_images` walks the Storage stream with its own `cfb::ByteCursor` loop. It reads each header, takes `header & storage_length_mask` bytes of body, skips records whose kind is not `storage_binary_kind`, parses the body with `stored_file`, and lower-cases the name through a file-local `lookup_name`. The loop stops at the first record that does not fit, or once every wanted image is found. None of this is reachable outside that anonymous namespace. I'd rather not copy the loop elsewhere, so I'll pull it into a template, `for_each_stored_file`, whose callback returns false to stop early. That keeps the early exit for attaching. It also lets a new public `stored_file_records` collect every file with its whole record, header included.

The record span is `storage.subspan(start, storage_header_size + body->size())`, so it runs from the header start to the end of the body. The folding becomes public as `image_lookup_name`, declared in the header with `<string>` included. Callers must then see exactly the names attaching uses. Tests should check three things: stream order, records that include their header bytes, and stopping at a truncated trailing record.